A restored journal with damage in it is handled the same way in both restore paths. That is dangerous when the keeper goes on writing to the journal, because continuing it cuts the file after the last record it read, so anything after the damage is lost. The same holds for a journal written by an earlier version. A read-only restore should still rebuild whatever it can up to the damage. Continuing a journal should refuse one that is damaged or from an earlier version, with a clear error that says so.

Right now both Restore overloads call Replay(journalFile), which reads the file and hands it to ReplayJournal with nothing to tell it how much damage is acceptable. The overload that takes the lock then sets FPath and FLock and carries on appending to that journal. Adopting it truncates after the last record read, so a journal damaged partway, whether by a bad byte or by a stroke outside the target such as a huge jump whose path would overflow, would lose its intact tail. I'm adding an upToDamage flag to Replay. The read-only Restore passes true and gets the pair up to the damage. The continuing Restore passes false, and then Replay throws EJournalDamaged as soon as ReadJournalFile reports journal.Damaged. The flag also goes down to ReplayJournal, because out-of-bounds strokes only show up there: BoundedJournal checks them against the target's size, and the check has to happen before anything changes or is painted. Separately, a version 1 journal gets refused by the continuing Restore with a translated EInOutError, since it can only ever be restored as a journal of its own.

I'm checking in Replay instead of patching things up after Adopt, because by that point the document has already changed and the file would already be cut. The header comments need to describe the two modes. For tests, I'll flip each byte in turn: every flip must either be reported, be refused by the replay, or replay to exactly the intact target, and a flipped byte must never be mistaken for a torn tail. I also want a test showing a far-jump stroke is refused before any painting but restored up to that point when requested.